When saving through a file fails, the messages say only that the write, seek, truncate or close failed, never why. A full disk and a damaged device look the same to the user. File operations should keep the system's reason so messages can show it. Saving should also be able to push data to the disk itself before replacing a file. The in-memory test file must support both, so tests can check the reported reasons and make the disk flush fail on purpose.

The open-file interface is gaining two operations. One flushes written data to the disk itself. The other returns the system's reason for the last failed operation, or "" when none failed. The in-memory fake used in tests must implement both. Today its failures just return false and carry no reason. Write returns whether the allowed byte count covered the whole span, so a capacity-limited write silently comes up short. Seek and Truncate return false when the file is closed, the matching fail flag is set, or the value exceeds size_t. Close marks the file closed and then returns !failClose.

I add a private helper that stores a reason string and returns false, so failing returns become a short `|| Failed(...)` chain or a `return Failed(...)`. The reasons copy the platform's English error texts: "No space left on device" for a short write, "Invalid argument" for Seek, "File too large" for Truncate, and "Input/output error" for Close and the new sync. Sync fails when the file is closed or when a new failSync flag is set, mirroring the existing fail flags. Close's early false return, taken probably when the file is already closed, still records no reason. The stored reason is not cleared by a later success, which fits the interface's "last operation that failed" wording. The fake also needs <string>. Tests should check that a save through the fake that runs out of capacity reports "No space left on device" in its message. They should also check that setting failSync makes a replacement fail with "Input/output error" rather than report success.